Registry key and value names that contain a lone UTF-16 surrogate are displayed with that unit escaped, as in <U+DC00>. When a user types that displayed form back into a key path or a /v value name, it is taken literally and names nothing. The escaped form a user sees should address the real key or value that holds that unit, so every displayed name can be used again on the command line.

Right now parseKey copies the text after the root into key.path as is and then splits it on backslashes to check each segment. The /v value name also passes through unchanged before its UTF-16 length is checked against kMaxValueNameLength. The tool writes an unpaired surrogate as the escape text <U+DC00> when it shows a name. Parsing does not reverse that, so the escape reaches the registry as plain characters. I'll run reg::unescapeLoneSurrogates over the path, and over the value name when one is present. Neither string then needs a second representation.

In parseKey I rebind text to key.path before the segment loop, so the per-segment checks look at the real name. For the value name, the unescaping has to come before the length check, because that limit counts the real UTF-16 units and not the escape text. The helper should probably turn only lone surrogates back into units. An escape of an ordinary code point, or of a surrogate that would pair with a neighbour, ought to stay literal, so the round trip can't invent a name that was never displayed. I still need to check how the helper handles these cases. Tests should cover a key path with a <U+DC00> segment and a /v name with one. They should also show that a too-long name is measured after unescaping, and that plain names parse exactly as they did before.